Two parts of the platform layer each make their own private temporary folder: the mtools drive and the raw mirror. Each has its own copy of the code that picks a temporary root, sweeps away folders left by processes that are gone, and makes a fresh folder named after the process. The copies have already drifted: only the mtools one looks at XDG_RUNTIME_DIR. I want one shared way to make these folders so cleanup behaves the same everywhere. Each caller should still decide where its folder lives.

Today the MtoolsDrive constructor calls its local TemporaryRoot, which tries XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". It then runs RemoveOrphanedFolders over that root. That function removes every "lumivane-mtools-" folder whose leading pid fails kill(pid, 0) with ESRCH. Last, it calls mkdtemp on root plus "lumivane-mtools-PID-XXXXXX". RawMirror repeats the same sweep-and-mkdtemp sequence with its own prefix, but its TemporaryRoot knows only TMPDIR and "/tmp". Two copies of the orphan logic can drift further apart, and any fix to cleanup has to be made twice.

I plan to move this into a shared PrivateFolder unit. MakePrivateFolder takes a root and a bare prefix, sweeps orphans for that prefix, and returns the new folder path, or an empty string when creation fails. The helper must keep the pid inside the folder name, or the sweep has nothing to test. TemporaryRoot also moves into the shared unit, keeping the XDG_RUNTIME_DIR preference, and MtoolsDrive keeps using it. I do not want one root forced on both callers. The mtools folder holds only a small configuration file and a link. A raw copy can be large, and XDG_RUNTIME_DIR is probably a small per-user area, so RawMirror keeps choosing TMPDIR or "/tmp" itself and says why in a comment. In MtoolsDrive the empty-string check replaces the mkdtemp null check. The signal.h and cerrno includes go, because kill and errno now live in the helper.

For tests, the slot-command test that kills a program mid-write should also check that nothing the killed program started still has the image open, using IsImageInUseElsewhere after a short wait. Whether the sweep removes only dead-pid folders and leaves live ones alone still needs a direct check against the shared helper.